Copying one table into another is slower than it should be, because every record the copy makes is blanked field by field before values go in. Blanking a record should cost less when its fields sit next to each other, and still leave exactly the same record.

Today Table::blank walks every field and calls memset on fieldBytes(i) for that field's length. For each memo field it resets the slot in memos_ to an empty, loaded MemoSlot. Then it clears rec_[0] and marks the record changed. A record copy blanks every record it creates, so for a wide table this means one small memset per field per record. Alongside this, the field-assignment side is getting a cached plan that merges neighbouring moves. I want blank to match that by filling contiguous spans of rec_ in a single memset each.

I track a run by its start and end offsets. When a field's offset does not continue the current run, I flush the run and start a new one. The last run is flushed after the loop. The first check, with runEnd at 0, probably flushes an empty run at offset 0, which is harmless, and a table with no fields ends with a zero-length memset. Fields that are out of order or have gaps between them only cause an extra flush. Every field is still covered, and bytes between fields stay untouched as before. The memo resets and the rec_[0] blank do not change. A test should check that after blank every field's bytes are spaces, memo slots are empty and loaded, and the deletion byte is blank.